The class that reads rows over Qt's PostgreSQL connection is built from a database, yet every prepare, send and read still needs the client library's connection passed in again by the caller. That duplicates state, and nothing stops a caller from handing over a connection that does not belong to the database. When the server refuses a text, only its message and SQLSTATE come back, so a report author cannot be told where in the text the fault lies. The reader should work on its own database's connection and report where the server's refusal points, so that errors can be shown more precisely.

Right now the constructor hands `db.driver()` to QSqlResult, but `prepareWithin`, `send`, `readWithin` and `fail` each take a `pg_conn *` as an argument. Every caller has to dig the libpq handle out itself and keep it paired with the right object. The runner is moving from ODBC to Qt's PostgreSQL driver for non-SQLite sources, through a separate `connectPostgres` path. So the handle the reader needs is always the one behind the driver it was constructed with, and passing it again is redundant and easy to get wrong.

I will resolve the handle once, in the constructor, and keep it in a const member `m_connection`. The methods then drop the parameter. Getting the handle means asking the driver for `handle()` and checking that its type name is "PGconn*" before unwrapping it. For a database of another driver, or one with no driver, the lookup returns null. I am making the lookup a public static so callers that only need the handle, probably the runner's connect path, can use the same check instead of repeating it. A null connection is a real case. libpq calls given null need a look, especially how `fail` reads the connection's last error when there is no connection. I also need to check whether any caller still relies on passing in a different connection.

The second need is the error position. PostgreSQL reports where in the statement a refusal points, counting characters from 1, with nothing when it points nowhere. I will store that in `m_errorPosition` when `fail` reads a server result, expose it through `errorPosition()`, and keep it at 0 when there is none. One subtlety is that `prepareWithin` may prepare a second text built by `ReadLimits::guardedOnServer`. A refusal of that wrapped text points into the wrapper, not into what the author wrote. Whether to map it back or treat it differently needs a look. I will document the position as counted in the text that was sent.

Every call site of the three methods needs updating to drop the argument, and probably the runner's Postgres connect too. Tests should pin down four things. The static lookup gives null for an ODBC or SQLite database and a live handle for a PostgreSQL one. A syntax error yields its position while a refusal without one yields 0. The raw read cases return the same rows as the client's own connection when run through the runner's Postgres connection, which the new rows comparison in the runner tests starts to check.